The document commands (open, save, open folder) reach back into the window through extra host callbacks: one to update the title and mark the document saved, one to repaint the lanes after a playlist loads, and one to drop the selection and repaint after a folder is laid out. This couples document logic to view refreshing, and any other host (including the test host) must copy the same bookkeeping by hand. The wanted outcome is that the mix itself reports path, saved state, lane contents and selection changes, so the window reacts on its own. The document host then only supplies the mix, its window, the titled path, the status line and the reset.

Today `documents::save` and `documents::open` assign `mix.document.path` directly and then call `host.updateWindowTitle()`. In `MainWindow` that call sets `titlePath`, sets the window title and sets `mix.document.saved = true`. After a playlist's clips are reversed into place, `open` calls `host.redrawLanes()`, which refreshes both lane views. Laying out a folder calls `lanesLaidOut`. So "saved" is set as a side effect of a title update, and repainting depends on the document code remembering to ask for it. The test's `RecordingHost` mirrors this by counting redraws and layouts and faking the title.

I want the mix to be the single source of those events. The document code calls `mix.setPath(...)` and `mix.markSaved()`, and after loading it calls `mix.clipsEdited(1)` and `mix.clipsEdited(2)`. The window subscribes in a new `connectMix`. On `documentChanged` it updates `titlePath` and the title, but only when `mix.document.saved` is true. That guard matters because Save as empties the path while it asks, and the title must keep the old name until a file is written. `keepPath` restores the path through `setPath(host.titledPath())` when nothing is written. I also considered keeping the host callbacks and adding signals next to them, but two paths to the same repaint would drift apart, so the three host methods go away. The header's forward declaration of `Mix` also has to say `class` now.

Folder layout no longer gets a dedicated callback. The selection has to end up cleared through the mix, so the window hides handles on `selectionChanged`. I still need to check that the folder path really resets `selectedIndex`.

The test host gets simpler. `resetDocument` calls `mix.markSaved()` instead of faking the title, and `titledPath` returns an empty string, since the test clears the path before Save as and expects the save to write to the chosen file. The assertions move from counters to the model's state. After open, `document.path` is the list. After Save as, `document.path` is the copy. After opening a folder, `selectedIndex` is -1. The remaining checks stay as they are: status text names the damaged record, `documentBusy` is false, and the window's own mix is untouched.